Exporting currently takes over the live display engine. It drops the engine's delegate, changes its rendering space, marks the active rect dirty and then tries to put everything back, so the view and an export get in each other's way. The engine also tells an export apart from a display read only by a missing "is thumbnail" pointer. An export that is not at full size, or that covers unfinished pixels, can quietly come out cut from the cache or the thumbnail. The tile rectangle uses a bottom-left origin, while every other exchange with the view uses top-left. What is wanted is an export that renders from the product itself, at any scale, without touching the display. When the product is not finished over the crop, the export should get nothing and never a thumbnail.

Right now `CoreTiledEngine::imageTile` takes six loose arguments. The rect comes in with a bottom-left origin, and the first thing the method does is flip it with `H - origin.y - height` before intersecting it with the source extent. The only sign that the caller is an export is that `tileIsThumbnail` is null. In that case, and only when `f == 1.0f`, the method locks the source, renders directly if the main map is clean over the rect, and unlocks. If that direct render gives nothing, it falls through to the zoom cache and then the thumbnail, just as a display read would. So an export at reduced scale, or one over a dirty region, can silently be cut from the thumbnail. The caller cannot tell, because it never asked for the flag.

I want one request form for both readers, with the purpose stated outright and a top-left rect, and a result that carries the bitmap and the thumbnail flag together. `imageTile` will take the request and return that result. The out-pointer writes go away, and `isThumbnail` is set from `fromThumbnail` when the piece is cut. The coordinate flip goes away too, because the rect already uses the view's top-left convention. That means every caller that currently flips before calling has to stop flipping. I still need to check the view's tile callers and the base `TiledEngine` declaration.

For an export, the branch no longer depends on `f`. Under the source lock, if the main map is clean over `r` and `f == 1.0f`, I render directly. If it is clean but `f` is not 1, I crop the buffer to `r`, resize it by `1/f` with each side clamped to at least 1, and render the scaled buffer over its full extent. Whatever happens, I unlock and return. There is no fallback to the cache or the thumbnail, so a null bitmap honestly means "not finished here", and the document turns that into its error, or into the raw wrapper's decode error. Returning only after `unlock` keeps the lock balanced on every path. The zero-width log and the early return on a null intersection stay, with a shorter method name in the log.

A rejected alternative is to keep the old signature and add a flag. That would leave the bottom-left flip and the hidden meaning of the null pointer in place. It would also leave the export path in the document, which mutates the display engine's delegate and rendering space. Instead, the document takes a snapshot of the settings, orientation, quality and EXR code, and asks for a render for export under its monitor. For that to work, a core engine that belongs to the export needs its tables built at once, on the calling thread, from the snapshot's settings. That is `computeTablesNow`. It first resets `processsedThumbBuf` under `thumbLock`, so that a thumbnail processed with other settings is not reused. Then it calls `recompute` with a fresh `++requestedGeneration_`, so the run is not taken for stale.

Other pieces have to move at the same time. The header declarations need the new signature. `renderingSpaceForType` becomes a static lookup, so the export can pick its profile without configuring the display engine. `renderForExport` on the threaded engine is probably where the export's own core engine is built and `computeTablesNow` is called; I still need to write or review it.

Tests should pin down the following:
- A display request over an uncached rect returns a thumbnail-cut bitmap with `isThumbnail` true, and a cached rect returns false.
- An export request over a region that is not clean returns a null bitmap, never a thumbnail cut.
- An export at scale 0.5 yields a bitmap about half the crop in each dimension, and at least 1×1 for tiny crops.
- A top-left rect selects the same pixels the view sees, with no vertical flip.
- Running an export leaves the display engine's delegate and rendering space unchanged.